Moving a page rewrites the links in every page that points to it, but the rewritten pages come out different all over. Every line end becomes CR LF, a final line end is added where there was none, and the text seems to come back as UTF-8 even when the page was Windows-1252, with or without a byte-order mark. Under version control, one changed link then looks like a change to the whole file. A page should change only on the lines whose links move.

Recovery after a crash also needs fixing. If the user edits a page that had already received its new links, the move should be completed, the edit kept, and any link that now leads nowhere named.

Today `replaceReferences` splits the page with `PageText::splitLines`, drops the empty last piece, rewrites the reference lines, and joins everything with "\r\n" plus a final "\r\n". That one step loses all line-end information. LF pages, mixed pages, pages with a lone CR and pages with no final line end all come back as uniform CR LF. Encoding is lost in a similar way. `PageText::decode` accepts a byte-order mark, UTF-8, and a fallback to Windows-1252. But nothing on the writing side seems to look at the original bytes, so a Windows-1252 page with "Café" probably gets written back as UTF-8. I still need to check where the move encodes the rewritten text.

For line ends, I don't want another line splitter, because any split-and-join throws away what separated the lines. Instead I walk the text myself. For each line I find the end of its content, then take its terminator as it stands: CR LF as two characters, a lone CR or LF as one, or nothing at the end of the text. Only the content part goes through the replacer. Non-reference lines, and lines whose value is empty, are copied as they are. The replaced value still has CR and LF stripped, since a value is the rest of its line.

For encoding I want a `PageText::encodeLike(text, original)`. It keeps a leading BOM if the original had one. If the original, after the BOM, decodes cleanly as UTF-8, it writes UTF-8. Otherwise it tries a new `encodeWindows1252`, which returns nothing when a character has no byte in that table. It accepts the result only if `decode` of the BOM plus those bytes gives back the same text. That check matters because 8-bit bytes can happen to form valid UTF-8 and would then read back as something else. When Windows-1252 cannot hold the new name, for example "ж", the whole page becomes UTF-8. That is the honest fallback, because the page still reads back the same.

Recovery is the other half. Suppose a run is stopped once index.qvif has its new links, and the user edits that page before the next run. That page should count as moved. The move is completed with the edit kept, the old version is saved beside it as `.as-it-was`, and the message says the file "was changed after it received its new version and was kept as it is". This wording replaces "was changed meanwhile", which was vague about when the change happened, so the site-write tests need the new text too. If the user put the old link back, recovery also names it: "index.qvif links to news/a.qvif, which is not there". The case of a page not yet rewritten being edited must still undo the move. The already-rewritten edited page is then kept, and its link to the never-made place is reported, so `--check-site` finds exactly one broken link, in that page.

For tests, a data-driven case should pin the exact bytes for each of these: LF, CR LF with no final line end, mixed with a lone CR, a BOM, Windows-1252, and Windows-1252 with a name it cannot hold. The case also checks that the moved page itself is untouched and that decoding shows the new link. A crash test should cover two variants, the new link kept and the old link put back, and compare the recovery messages, the kept edit and the `.as-it-was` file. The three-hundred-page kill test should gain kills after pages/p001.qvif is rewritten: three where the move is recovered directly, and one where recovery is itself stopped at step 100. Each of these should complete the move. One more kill where p300 is also edited should undo the move and leave the single named broken link.